A process that forks while another thread holds an ExitGate pass gets stuck when the child exits. The child's exit waits for pass holders that exist only in the parent, because the forking thread is the only one the child has. A forked child should exit normally and not wait on threads it lacks. This matters for any program that forks from a multithreaded parent that uses the gate.

Right now the gate is a single Gate reached through gate(). Its lock, closed flag and threadsInside count all carry over into a forked child exactly as they were in the parent. If another thread holds a Pass at the moment of fork, the child's count still includes that thread. On exit, the closing path waits for that count to fall, and it never will, so the child hangs. There is also a second risk: fork could land while some thread holds gate().lock, which would leave the child with a lock nobody can release. The fix is to register pthread_atfork handlers. Before fork, the handler takes the lock; in the parent, it unlocks. In the child, it builds a fresh Gate that copies closed and counts only this thread, once, if it holds any pass. Swapping which Gate is current requires gate() to read through a replaceable pointer rather than a fixed static. The old gate is kept in leftInChild and not freed, since its lock is still held by the prepare handler.

I register the handlers at the same static initialization that already creates mainCloser, so registration happens once, on the main thread, at startup. The test forks a process while a helper thread is inside a Pass. The child exits, and an atexit handler calls _exit(0) so the test framework's own exit is skipped. The test asserts that the child exits with 0 and does not hit its 60-second alarm. Because the test uses fork, it also needs sys/wait.h, and I update the fixture comment, which currently says each child is started afresh.